Redrawing the live strike map is slow once the strike ring holds many records. Each record's age is worked out on its own: the clock is read for every record, and the whole calendar day count is redone even though neighbouring records almost always share a date. A redraw should produce exactly the same ages, including the same zero for impossible or future dates and for stamps ahead of the clock. It should read the clock once per redraw and not redo date arithmetic per record. This matters because the map is redrawn often and the cost grows with the ring size.

Today StrikeAgeSeconds calls clock.Now(), and on today's date it also asks TimeOfDay(clock, false). On any other date it checks the date, subtracts two DaysFromCivil results, adds the time of day from a second clock call, and subtracts the stamp. The age is clamped to 0 when negative and to 0xFFFFFFFF when too large. In a loop over the whole ring that means two clock reads per strike, and two day-count conversions for each strike not dated today. Reading the clock twice can also straddle a second or a midnight, so one redraw could mix two instants.

I want an object built from a single LocalTime. It keeps now's date, now's day count and now's seconds of day, computed as hour*3600 + minute*60 + second, which is probably what TimeOfDay returns. It also remembers the last date it was asked about and how many days back that date is, with -1 meaning impossible or after now. The header notes that records come in date order, so that one-entry cache almost always hits. Correctness does not depend on the order, only the speed. I seed the cache with now's own date and zero days back. Today's records then hit immediately, and the special today branch folds into the general formula, because zero days back plus now's seconds minus the stamp, clamped at 0, gives the same answer as the old stamp > t check. StrikeAgeSeconds becomes a one-shot use of the new object, so there is a single implementation, and DrawLiveStrikes builds one per redraw.

Tests should pin down that the object agrees with StrikeAgeSeconds for a fixed time. The cases are today's date with a stamp before and after now, yesterday, a date far back enough to hit the 0xFFFFFFFF clamp, a future date, and impossible dates such as month 13 or 31 February. They should also cover sequences that change date back and forth, including an invalid date followed by a valid one, so a stale cached day count cannot leak between records.